A new File menu entry, "Import EiBi Schedule...", is being introduced so users can bring EiBi shortwave schedules into the frequency file. Like the other file operations, it must not be usable while a file scan is running. An import in the middle of a scan could change the file the scan is stepping through. The entry should be greyed out during a file scan, the same as Load, Append and Save.

The file-scan lockout comes from the FileScanFileControls table. It lists the file menu items and buttons that a running file scan disables: NewFileItem, LoadFileItem, AppendFileItem, SaveFileItem, SaveFileAsItem, the edit items, ReopenMainItem and the FileOpBtn buttons. PasteItem and the LimRange items are handled separately. The new control is added to the enum's X-list and to the File menu between Append and Save, and its click goes to eibiImport.ImportEibiItemClick. Unless I list it here, it stays enabled during a file scan. That would let the user replace or extend the frequency list underneath the scan.

I put ImportEibiItem right after AppendFileItem, matching its position in the menu and the enum. Import is essentially another way to append or load entries, so it belongs with the file-mutation group rather than FileScanOtherControls. The table gets reflowed to keep the columns tidy. Order probably doesn't matter to whatever iterates the table, but I still need to check whether anything depends on the element count or position. I also need to confirm that the matching re-enable path reads the same table, so the item comes back when the scan stops. A test should start a file scan and assert that ImportEibiItem is disabled. After the scan stops, it should assert that the item is enabled again.